The main window does too much of find and export itself. It owns the find dialog, the export save dialog and the folder browser. It converts the find text to the file's bytes, and it moves the find dialog off the selected occurrence. That behaviour should belong to find and export as units, and the window should only hand over to them. The window stays smaller, and find and export can be worked on and tested on their own.

Today the window creates dlgFind, dlgSave and dlgBrowseForFolder in CreateFindAndExportDialogs and connects the dialog's Find signal to dlgFindFind. It also sets up the folder browser. Each search builds a temporary TFindViews, runs FindNextInViews, and if that succeeds calls KeepFindDialogClearOfSelection. That method maps the selection to global coordinates and, if the dialog overlaps it, moves the dialog above the occurrence, or below it if there is no room above. FindText and SetFindText convert between bytes and labels through the memo's encoding. All of this is find-dialog logic living in the form. I'll move it into a find flow and an export flow that own their dialogs. The window keeps only the views, as one TFindViews held in a unique_ptr so the flow can keep a reference to it. That is why the header now includes findnext.h, for the complete TFindView type. CreateDialogs calls the renamed CreateFindAndExport.

actEditFindExecute, dlgFindFind and the find-text accessors become simple forwards. The flows must be created after FObjectTextFile and the memo exist, and they are probably parented to the window so it still owns them. I still need to check whether the export commands and the Find signal wiring really live in the flows. Tests should confirm that find-next still selects the occurrence and moves the dialog off it, that the find text round-trips in both encodings, and that export still opens its dialogs.